The Smith chart only knows about two sweep models. It decides what to draw by checking the raw model-choice number against hard-coded values, with its own Classic and NEC colours and legend rows. The sweep, overall-response and CSV outputs are moving to a shared notion of which models are shown. Once a third model such as Fast MoM can be chosen, the Smith chart would leave its impedance locus and legend line out. I want the Smith chart to plot every chosen model's input-impedance locus and legend, in the same colours the other plots use.

Right now `smithChartPicture` reads `data.options.sweepCalcModel` into a local `model` and branches on `model == 0 || model == 2` for Classic and `model == 1 || model == 2` for NEC. It passes the file-local `kClassicColour` and `kNecColour` to `drawLocus`, along with the model-specific curve fields such as `sweep.classicZinRealCurve`. `drawLegend` receives the same integer and repeats the same two branches, putting " Classic" on row 4 and `necLegend(data)` on row 5. So the chart's idea of which models exist is spread over two functions and two constants. None of it is shared with the sweep and overall plots, which already pick colours and legend text per model.

The response-plot file now has `modelStyle(model, data)`, which returns a colour, a legend column, a Smith legend row and the legend text for each `ModelKind`. That includes `ModelKind::Mom` with " Fast MoM" on row 6. The sweep code is using `modelsOfChoice(sweepCalcModel)` and `sweep.of(model)`. The cleanest fix is to use those here too. I'll loop over `modelsOfChoice(...)` in both the locus drawing and the legend, and take the colour from `modelStyle(...).colour` and the curves from `sweep.of(model).zinReal` and `.zinImag`. Then I can drop the local colour constants and the `model` parameter on `drawLegend`. I'm not adding a third hard-coded branch, because that would keep the Smith chart out of step with every other plot the next time a model appears. Reading `smithLegendRow` from the style also keeps all per-model layout in one place.

Some things change quietly. The colours now come from `kNavy` and `kGreen` rather than the literals 1 and 2. I should check those names map to the palette entries users expect, so the Smith loci still match the sweep plots. Where loci overlap, the later model in `modelsOfChoice` is drawn on top, so that order matters visually. The Fast MoM legend row 6 follows the NEC row. I still need to check it doesn't collide with the design-frequency text `drawLegend` writes further down. I also have to add the `design/model_kind.h` include. `smith_chart.h` or its consumers may need nothing else, but the declaration of `modelStyle` has to be visible from this file.

A test should cover each model choice. It should check that exactly the expected loci and legend lines appear, with the expected text, colours and rows. It should also check that Classic-only and NEC-only choices render as before, and that choosing Fast MoM draws its locus from the MoM sweep curves.